The completion pipeline has no way to report per-pad errors, retired pads, a failed data log, or environment events back to the owning services. Read-path results are lost, and environment words coming off the completion rings (voltage, thermal, power cut) cannot reach the environment monitor. The pipeline should be able to pass these to its owner, and an owner that does not supply them should still work.

The pipeline_services table already lets the pipeline count reads on an erase block, alert the erase-block map, run management-data scans and move the log's written position. It has no entry for marking pads retired on a block, for raising a pad's error level, for asking whether the data log is in hardware-failure mode, or for handing an environment event word to the monitor. I am adding four optional callbacks. eb_merge_pad_mask ORs a pad bitmap, laid out like the error snapshot with EB_ERROR_COUNTERS words, into the block's retired pads. eb_record_pad_error raises one pad index's level and keeps the highest. log_hardware_failed reports the log's failure mode. env_interrupt takes the word plus a check_spurious flag that is 1 when the word comes from the completion rings.

I am using callbacks because the pipeline reaches every other subsystem through this table, and linking to them directly would tie it to their internals. Every entry follows the existing rule that NULL means "nothing": nothing is kept, the log has not failed, or the word is dropped. Each call site therefore has to test the pointer before calling it. Tests should check that a NULL callback is harmless, that pad levels only ever increase, and that masks are merged with OR rather than overwritten.